When the surcharge dialog is edited, the amount the operator types is turned back into a rounded rate. That rate is then applied again to the row, so typing 15,00 on 290,00 records 14,99. The typed charges should be recorded exactly as entered.

Today the dialog hook in the DialogosFim interface is taxa(double, double t). It returns a rate, and the test fake DialogosFalsos answers with taxaDigitada, or with the method's rate t when nothing is typed. The caller then multiplies the row value by that rate. A rate the dialog shows as 5,17 % on 290,00 comes to 14,99 instead of the 15,00 the operator meant. The loss comes from going from amount to rounded rate and back to amount. Rounding the rate more finely would only shrink the error, not remove it, so I'm making the hook return the charges themselves. It becomes encargos(valor, taxa), with the default computing valor * taxa / 100.0.

The real dialog and its caller in the fim code both need to be adapted to the new signature, and that still needs a look. In the fake, a negative encargosDigitados means no typed value, so the method's own rate is used. The test turns on OX_Editar_Taxa_Encargos, types 15 on 290, and expects a payment of 305 with saldo 290 and encargos totalling 15.